The reverse geocoder trusts whatever the geocoding service sends back. A misbehaving or hostile endpoint can send a multi-megabyte address, an endless body, or announce a huge length and then stall, and the app keeps reading and holding all of it. Replies this large should be dropped, and the address texts should be cut to a sane length. That keeps one bad server from costing memory or showing absurd text on the location screen.

Right now `reverseGeocode` fires `m_manager->get` and forgets the reply. `onFinished` waits for the whole transfer and then calls `readAll()` into `parseReply`, so the body can grow without any bound. `parseReply` also copies `display_name`, `road` and `house_number` through at full length. A reply of a few megabytes is read and parsed in full. A chunked stream that never ends, or a body announced at hundreds of megabytes, keeps the request alive until the transfer timeout, which is probably the only thing that stops it. I want the same kind of cap the image loader is getting. I'll wrap each reply in a `CappedReply` with `MaxReplyBytes`, 64 KiB, which is plenty for one point. `onFinished` can't capture the wrapper the way the image loader's lambda does, because the manager's finished signal is the only hook. So it finds the wrapper with `findChild`, drops the reply if the wrapper is missing or `isTooLarge()`, and otherwise parses `takeBody()`.

Separately, each text in the result is cut to `MaxAddressLength`, 256 characters. A valid reply well under 64 KiB can still carry a silly-long string. The header comment should list an oversized reply among the dropped cases. For tests, I'll add a parsing row with 300-character name and road fields, expecting them truncated to 256 and the house number kept. I'll also add hostile-server cases for a 4 MiB address, an endless chunked body, and an announced 300 MB body that then goes silent. In each case the label must stay empty. For the streaming cases, the server should see the connection closed, which shows we gave up rather than kept reading. That needs a closed-connection count on the test server.